Every Geometry builds its triangle BVH in its constructor, even though most geometries are never ray-picked. Building the tree costs more than the export itself, so scene loading pays for work it rarely uses. The tree should be built only when a ray query first needs it, and it must stay correct when queried from any thread.

Right now the Geometry constructor computes bounds, trims the index list to whole triangles (size / 3 * 3), builds a shared TriangleBvh from the positions, and then runs analyseShape. When there are no positions it stores an empty TriangleBvh and returns early, so triangleBvh() can always dereference bvh_. Most geometries never see a ray query, so this construction is wasted work, and it is the expensive part. I'll keep the bounds and analyseShape work eager, because bounds, the sphere and the occluder radius are probably used widely. I'll move only the tree building behind a lazy getter.

Callers may query from several threads, so a plain null check could race. I'll use a mutable std::once_flag with std::call_once to guard the build. That is simpler than a mutex plus double-checked atomic loads. The lambda has to redo the position lookup and the whole-triangle trim, and it must still produce an empty tree when there are no positions, because callers dereference the result. Tests should check that a geometry without positions returns an empty tree, that a trailing partial triangle is ignored, and that concurrent first calls all get the same single tree.